CubeImage and CubeCube each carry their own copy of the same opening in CreateCubes: watch the file, read and decode the picture, log failures, check the cube capacity, then build and fill a renderer. CubeTorus repeats the renderer-filling part. The copies should become one shared path so that every picture-built formation behaves the same and any fix lands once.

Today CubeImage::CreateCubes replaces m_imageWatcher with a FileWatcher on imageName and starts with a one-cube renderer. It returns true early for an empty name. Otherwise it runs ReadCubeImage, logs through LogCubeImageFailure when decoding fails, checks ExceedsCubeCapacity against CubeCountBound, builds the wall, and constructs a CubeRenderer sized to the instances before calling SetInstances. CubeCube does the same with BuildRelief in place of BuildWall. I'll move the read into ReadFormationPicture in the shared cube-image helpers. It takes the function name for logging, the file name, the watcher by reference and the picture. I'll also add MakeCubeRenderer, which turns a vector of instances into a filled, untextured renderer. CubeTorus can use that too.

For an empty name the helper still creates the watcher, resets the picture and returns true. The caller then sees the empty name and keeps its one-cube placeholder, so the order of the two checks matters. On failure the placeholder renderer stays and the log line still carries the caller's function name. The header now needs memory, vector and the cube renderer include. Tests should pin down three things: the existing 'Error creating texture' log line under Effects::CubeImage::CreateCubes, the recovery after the file is fixed, and that an oversize picture is refused.